The shop benchmark times many actions against the twin database, but it never times writing a whole report to PDF. For a big shop, the daily movement report and the cash box report run to many pages, so that write is probably where a user waits longest. The benchmark should cover it. For each of these two reports it should time the full PDF write from an already open preview, compare it with the twin reading the same rows, and print the page count and file size.

In runShop the shop is measured with m.run, which takes a label, an untimed setup, the timed action and a twin counterpart. Preview writes are not measured. The preview is getting a writePdf that returns Saved::Written, Stopped or Failed, and it shows a progress dialog with a cancel button once there are more than kQuietPages pages. The benchmark can call writePdf directly and count only Written as success. That is better than going through saveAsPdf, whose file dialog and overwrite question would need a person to answer. I loop over two entries, each holding the menu name on Form1, the report's window name and the table it lists: inventory_rep / DataReport10 / DAILY_TRADE and BOX_REPORT / DataReport8 / BOX. The twin side is a "SELECT * FROM table ORDER BY rowid" through readAll.

Opening the preview is done in setup, so only the write is timed. Setup also resets the run and deletes report.pdf, so every rep starts fresh and a stale file can't hide a failed write. After each report I print the page count and the size in MB, but only if the PDF exists. Otherwise the null-preview case would crash on the dereference. At the end I reset the run and delete the file. The progress dialog shows during long writes, but it should not stop a timed write unless someone cancels it. I still need to check that with the real large shape.